The pre-check on app.toml overlooks non-ASCII characters after a multi-line string's line-ending backslash when the first character that follows it is another backslash or the closing quotes. It should refuse these texts with the usual line-and-column messages, as it does elsewhere.

In multiLineBasic, a backslash followed by blanks makes the walk skip the blanks and then call escaped(). That checks the first other character for non-ASCII and then steps past it when it is ASCII. That is right for an escape like \n. It is wrong after a line-ending backslash, because the parser reads that character as usual: it may start the next escape or close the string. If it is a second backslash, the walk swallows it, and the U+00A7 after the next line break is never checked. If it is the first quote of the closing delimiter, the walk loses track of where the string ends, and later text probably counts as string content, so U+00A1 in "x = 1¡" is let through.

My fix is to keep the non-ASCII check after the blanks but not step past the character, so the walk reads it again as usual. The direct-escape path still checks the character and steps past it. I add two refusal cases. One expects app.toml:3:1 for the two-backslash text. The other expects app.toml:4:6 with the "allowed only in strings and comments" message.